The tests about links on the way to an entry sit under the suite name FilesLinks. That name only says they involve links. It does not say what they pin down: the file services' walk, which reaches nothing through a link before the last name, including on kernels without openat2. Anyone filtering or reading test output has to open the file to learn what the group guarantees. The suite name and its section heading should state that guarantee, so a failure reads clearly and the group is easy to select.

Three tests share the FilesLinks suite. NothingIsReachedThroughALinkBeforeTheLastName runs a delete or a copy's destination with a link at one step of its path, both with the kernel's lookup and with the walk, switched by SetWalkWithoutOpenat2ForTesting. OnAKernelWithoutOpenat2TheWalkTakesOver has a filter in a forked child answer ENOSYS for openat2. AnItemCopiedFromAnotherStartsWhereThatOneStarted checks that an item copied from another starts where that one started. All three are about one property: the path walk never passes through a link before the last name. "FilesLinks" reads as if it were a general link-handling suite, and the section comment "Links on the way to an entry" says where the links are but not what is promised about them.

I'm renaming the suite to FilesLinkFreeWalk and extending the heading to say the file services reach nothing through such a link. I'm not moving the tests under the Files fixture. They don't use it: they build their own TempFolder, and one toggles global walk state, so they should stay plain TEST suites. The test names already read as statements, so they stay as they are. I'm also leaving the test bodies alone, so what each one asserts stays the same.

What else might need changing: any gtest filter in CI scripts or docs that matches FilesLinks.* would now select nothing, so I need to search the project for the old name. The suite rename itself is the only observable effect. The tests should still run and pass under the new name with the same counts.